Weight formatters can only return a freshly allocated vector of words. Callers that already own the destination memory, such as a larger image with a slot for this layer's weights, must allocate and then copy. We want formatters that fill a caller-provided word buffer directly, with identical output on little- and big-endian hosts, while the vector-returning forms keep working.

Today the shared helper is a small class, ByteImage, that owns a zeroed std::vector<uint32_t>. Packers write bytes through bytes(), and take() byte-swaps each word on big-endian hosts before moving the vector out. Because it owns its storage, every formatter has to allocate its own image and hand it back. It cannot write into memory the caller already holds.

I am replacing the class with two free functions over std::span<uint32_t>. image_bytes gives the byte view, and store_byte_image does the big-endian swap once every byte is in place. Nothing zeroes the span anymore, so each packer now has to write every byte exactly once. The depthwise formatter builds channel tiles in a local buffer, copies each tile out, and zeroes the tail. The conv packer builds one group at a time locally. The Dense1D formatter becomes a class that does its bounds checks before any writes. The vector overloads stay, as thin wrappers. Tests should check that the span overloads match the vector forms on output buffers that start dirty, including count 0, a partial last tile, and both 7x7 kernel paths. They should also check that a span of the wrong size is rejected.